The viewer's drawing paths lock a cached image's mutex with a hard-coded standard lock guard. Image locking should go through the project's common locking convention, so the mutex type can change in one place without touching every drawing routine.

Both Viewer::drawBitmap and ViewOnScreen::drawReference take a std::lock_guard on the CachedImage mutex() before painting. They rely on class template argument deduction, so they are tied to whatever mutex() returns and to std::lock_guard's requirements. If the image mutex becomes a type that std::lock_guard cannot handle well, or if the project standardises on its own guard, each call site breaks or drifts out of step. I switch both sites to the shared Locker guard. I am not inventing a local typedef in this file, because the guard is probably used wherever CachedImage is locked.

The lock scope stays the same. In drawBitmap the guard is still taken before the QPainter, and in drawReference it still comes after the Ref<CachedImage> is fetched. Other places that lock image mutexes still need a look so they follow the same convention. A test only needs to confirm that both draw paths still compile and render under the lock.